The hook that lets a separately built editor library supply a plug-in's editor exists only in the pre plug-in's processor. Each other processor built on the shared base would have to copy the same plumbing. Move this capability into the shared base so every plug-in gets it. Processor-only tests, which set no editor, should still fall back to the host's generic controls.

Right now VelmorPreAudioProcessor holds the factory itself. Its function takes a VelmorPreAudioProcessor&, and createEditor and hasEditor are overridden on top of it. The base class in the velmor namespace already supplies the shared boilerplate: MIDI flags, program stubs and the processAudio contract. The editor hook belongs there too. But the base class can't name the derived type in the factory signature. I could take a juce::AudioProcessor& and make every editor downcast, or template the base on the derived type. Instead I'll make the factory take no arguments. The plug-in module already holds the pointer it just created, so its lambda can capture it.

The base keeps the factory as a private member. createEditor returns nullptr and hasEditor returns false when no factory is set, so processor-only tests behave as before. I need to add <functional>. The pre processor has to drop its own member and overrides, and createPluginFilter has to capture processor in the lambda. A test should check that hasEditor is false with no factory. It should also check that once a factory is set, createEditor returns an editor tied to the same processor.